The face-tracking benchmark times both sides by wall clock. On a machine shared with other work, that mostly measures the neighbours. The per-frame figure and the ratio of ours over the peer then swing from run to run for reasons unrelated to the code, so they cannot be used to compare changes. I want the headline numbers to be steady on a busy machine. I also still want to see the wall time. For our side, the output should report how many full face detections actually ran, so a figure can be checked against how much detecting took place.

Today the benchmark draws each frame, then wraps the call in two Clock::now() readings. For ours the call is kit->traceFaceWithPiexelBuffer with the eight filters. For the peer it is QelAIKit::processWithInput in image mode. The durations are summed and divided by the frame count. Both printed lines and facetrack_ms_per_frame come from those wall-clock sums, and facetrack_ratio probably does too. Drawing the frame is outside the timed span, which is right. But wall time includes every moment the thread spends descheduled. On a loaded host that noise can swamp the difference between tracking and detecting on every frame.

The calls run on the benchmark's own thread. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after each call, and accumulate milliseconds in doubles. That needs <time.h>. The reading counts only this thread's work, so other processes drop out. Process CPU time looks like the obvious alternative, but it would count any helper threads and hide the fact that it doesn't measure latency. A per-thread clock would miss work the face AI hands to other threads. I should still check whether the standin or the peer spawns workers. If either does, their cost silently disappears from the thread-CPU figure. Keeping the wall times on the same lines makes a large gap between the two readings visible.

The headline values, oursMs and peerMs, become CPU averages, so the figures that scripts read change meaning without changing name. The file's header comment must say that the times are thread CPU time and why. I'll also compute frames as a double once instead of casting it twice. The wall averages stay as ms(ours)/n and ms(peer)/n, printed in parentheses.

I also want the number of full detections on our side. Tracking pays off only if detection is rare. The test suite now allows a slow drift to lose the face once, which brings an extra detection between the 30-frame re-detects. Reading standin::faceDetectionCount() before and after our loop gives that count, and it needs engine/standin/standin.h. I'll take the reading before setFaceProcessorDetectMode(0) switches the peer into image mode, so the peer's own work can't inflate the count. It's a uint64_t, so I'll print it cast to unsigned long long with %llu. The sampled-mean change in the exposure filter should lower our CPU per frame. This count shows whether a shift comes from the filters or from how often we detect.

The benchmark is not a test, but when I run it I'll check three things. The CPU and wall figures should roughly agree on an idle machine. CPU should stay steady when the machine is loaded. The detection count should be near frames/30, plus perhaps a loss or two from drift. A count near the number of frames would mean tracking is broken, whatever the timing says.